When a form is unloaded, its window and controls do not all leave the screen together. Hiding the window hides each shown control one at a time, sending events to each, and on this Qt an accessibility object is made for each as well. That is wasted work on every unload. The window and all its controls should be gone from view at once, before the event loop runs again. Loading the form again afterwards must still show everything whole.

Today Form::destroyControls disables any timers, resets the slots and clears m_controls. The window's own hide then walks every shown child widget and hides each one separately, sending events and, on this Qt, creating an accessibility object per widget. The controls are about to be deleted anyway, so that per-widget hide work is wasted. I will mark each control's widget as hidden directly by clearing Qt::WA_WState_Visible and setting Qt::WA_WState_Hidden. This runs only while m_window exists and is still visible, and only for widgets that are not already hidden. This avoids per-child hide events for widgets that are about to go. I skip it when QAccessible::isActive(), because an assistive tool should still hear about each widget leaving. I will not try to suppress events globally, which would reach beyond this form. The flags only touch widgets that deferred delete will destroy, so the next load builds fresh widgets and is unaffected. The file needs the QAccessible include.

The test needs a shown form that includes a control array element loaded at runtime (lblItem(1)) alongside the static controls. It holds QPointers to the old window and to each control widget. Straight after Unload, every one of them must still exist but report not visible. After DeferredDelete events are sent, all of the pointers must be null. A second Show must show the window, cmdGo and lblInfo visible again, with lblInfo's caption back to "loaded".